The information view is a plain widget. Unlike the other editor views, it cannot be placed inside the editor window as one of them. It should take its window and memory API the way other views do, so the window can host it uniformly. Tests must still be able to build it over a scripted host, detached from any window.

Right now InformationView derives from QWidget. It takes an InformationViewHost pointer, a VeskMemAPI pointer and an optional QWidget parent. Whoever constructs it has to supply a host, so it doesn't fit how the editor window manages its other views, which probably derive from EditorView and receive the window and memAPI. I'll rebase it on EditorView. The main constructor will take an EditorWindow and memAPI and wrap the window in an EditorWindowInformationHost that the view owns, so the host logic stays behind the existing interface. I'll keep a second constructor that takes an InformationViewHost directly and passes a null window to EditorView, so tests can still inject a scripted host.

Both constructors need the same UI setup. I'll move the body into a private build() rather than duplicating it or delegating between constructors, because the two initialise m_pHost differently. The QWidget parent argument goes away, so call sites that pass a parent have to be updated. I'll also check what EditorView does when the window is null. Tests should pin down that the host-based view still builds and reacts to memAPI values. They should also check that the window-based view routes host calls to the window.